The headless scan containment test covers plug-ins that leave their session, but not one that builds a chain of sessions, each waiting on the next. Such a chain could outlive the examination and keep running after the scan. The test should cover this plug-in and show that, even as the last file scanned, nothing of it survives once the scanner exits by itself.

The test runs each entry in `cases` through the built program without its window, both with the examining children's namespaces where the system allows it and without them. An entry with a `timeLimit` is blacklisted and passes `--time-limit`. Otherwise the Veltro fixture is scanned alongside the plug-in, and its INSTRUMENT line is expected. A session chain is a harder case than a single session leaver. Each link waits on the next, so leftovers survive unless the scanner's own exit reaps them. That only shows if the chain fixture is the last file scanned. If Veltro follows it, leftovers can be cleaned up while the scan moves on, and the exit path never gets tested.

I'll add an `alone` field to `Case`, defaulting to false so the existing entries stay unchanged. I'll add a "Session Chain Fixture" entry that is listed, expects `Reach::nothing`, and sets `alone` to true. For such entries the Veltro line is not expected, which is why the `else` becomes `else if (! c.alone)`. The code that adds Veltro to the scanned files needs the same condition, and already has it, since `folder.add` sits inside that same `expected.add` call. The fixture plug-in must also exist and be built, which happens outside this file. The test should pin down that nothing of the chain runs afterward and that the scanner ends by itself.